In the Select Game dialog, moving the highlight with the arrow keys can take it out of sight. Once it goes below the last visible row, the list does not scroll, so the player no longer sees which game is selected. Arrow keys should keep the highlighted row fully in view, scrolling only as much as needed. The list should not move while the row is already visible. Clicking a row that is partly cut off at the bottom should still highlight it without moving the list. The test should describe this behaviour instead of the current one.

The current test, KeysMoveTheHighlightWithoutScrolling, opens the dialog in a 400 by 320 window and presses Down a few rows past the visible ones. It then expects contentY to stay at 0, with a comment saying the highlight has left the view. That test pins down the bug. Keys change currentIndex, but nothing keeps the list positioned around it. The dialog probably updates currentIndex in a way that does not ask the ListView to follow. That needs a look in the dialog's QML, which is where the behaviour itself will change. This file only states what should happen.

The wanted behaviour is the least scroll that keeps the row visible. Rows are 23 high. Going down, contentY should stay put until row i no longer fits, and from then on it should be max(0, 23·(i+1) − height), so the row's bottom meets the list's bottom. Going back up, contentY should stay at the lowest value reached until row i reaches the top, and from then on it should be min(lowest, 23·i). I check both the exact contentY and that the row's rectangle lies inside the list's rectangle in the window, using row_centre with a half-size of 153 by 11.5. The exact value catches over-scrolling, and the rectangle check catches a row left just outside.

I don't want a highlight range mode on the ListView or anything else that follows currentIndex on every change. The test has to pin down that a click on a partly visible row does not scroll. If I click the row cut off at the bottom, two pixels above the list's bottom edge, game_index should become that row and contentY should stay 0. Scrolling on any currentIndex change would pull the list up on that click. So the scroll should be tied to key navigation, probably by positioning the view to contain the item only after a key moves the highlight.

For this to test anything, the geometry must give a list with a row cut off at the bottom. So I move to a 1024 by 640 window. I also assert two things: that fewer than 40 rows are visible, so Down past the view really scrolls with 91 games, and that the cut-off row shows more than 3 pixels, so the click lands on it. I still check that Up at index 0 stays at 0. Each step calls settle so that any animation or deferred positioning has finished before I read contentY.

The expected answers from Return and Escape become the clicked row rather than visible_rows + 3, since the click now sets the current index last. The later part, which jumps to index 90 and presses Down, stays as it is. The header comment gets a clause about keeping the highlighted row in view, and I include <algorithm> for std::max and std::min.